The qxrsum v2 benchmark and the reports benchmark each build their own ten-year test log, and the copies have drifted apart. The qxrsum one fills in dates with rough arithmetic that does not follow the real calendar and never sets a day of week. Both benchmarks should read the same realistic log, built in one place, so their numbers are comparable and the setup is maintained once.

Right now `EnsureLog` in this benchmark writes a header, then 3653 days of 20 adapter records each, and writes the whole buffer with one `WriteAt`. A static `built` flag makes sure this happens once per process. The dates come from `2016 + day / 366`, `1 + day / 31 % 12` and `1 + day % 28`. That yields repeated and out-of-order dates that no real recorder would produce, and `dayOfWeek` is left unset. The reports benchmark already does this properly with `DaysFromCivil`/`CivilFromDays` and `DayOfWeekFromDays`. Apart from that, the loop body is almost the same there, including the interface-id string. I could patch the date arithmetic here, but that keeps two copies that will drift again. So both files should call one shared `EnsureBenchLog(path)` and keep only their own log path. The reports file should use a shared `BenchInterfaceId` in place of its local `InterfaceId`.

The shared builder has to keep the once-per-process behaviour, and it has to handle each path on its own, because the two benchmarks write different files. It should also keep the same record layout and counters (`1000u * day`, `77u * adapter`, the 100/200/300 kinds), so the scan benchmarks measure the same amount of work. I am also dropping `raw_read.h` and the `<cstdio>`/`<vector>` includes from this file. I still need to confirm that nothing left here depends on them, or that the new header brings in what is needed. A check should pin down that the built log has the header plus 3653 × 20 records, and that its dates advance one calendar day at a time with the right weekday.